When the update check finishes after the plugin window is already open, the update pill can offer a version whose label needs a different width. The pill keeps its old bounds until the window is next resized, so it may be clipped or wrongly placed. It should be re-placed as soon as the check lands.

Today the editor sets the pill's bounds only in resized(), using updatePillBounds with the pill's getIdealWidth(). The pill's refresh swaps in a new offer, which can arrive after the editor opened. That new offer can have a longer version string. Refresh already tells its owner when visibility flips, but nothing tells the owner when the ideal width changes. So the bounds stay stale until the user resizes the window. I would rather have the pill report the width change through a callback than have the editor poll the pill on its timer. refresh already knows the old and new width, so the callback is cheap and precise.

I'll pull the placement out of resized() into its own method. The new callback in the pill will call it from initialiseChrome. The method has to check that designWidth and designHeight are set, because a refresh could fire before the first layout. The header needs the declaration, and the pill needs the new std::function member.

A test should cover two cases: the pill hidden until the check, and the pill shown from a stale cache. In both, once a long version lands, the test should assert that the pill is visible, wider than before, and at updatePillBounds for its new ideal width, without any resize.